The play-by-play check of a game is slower than it needs to be. It walks every play and event, yet nearly all of them produce no finding, and the per-play work around them (every attack is fully examined, and the recording of findings sits inside the hot loops) costs time on long matches and on rebuilds that check whole seasons. I want the check to run faster on the common, clean case. It must still report exactly the same findings, with the same codes, objects and texts, to both the error list and the findings list.

Right now `CheckPlay` calls `CheckAttack` for every play that has an `attackType`. `CheckAttack` reads the setter and lead slots and, for blocks, looks at the blockers, even though almost every attack is clean. `CFoundList::Add`, `CheckOnCourt` and `CheckSubstitutions` are ordinary functions the compiler may inline into the loops over plays and events. That makes those loops longer for code that rarely runs, and `CheckOnCourt` only runs when the on-court check is turned on.

My plan is to split the attack check into two parts. A small inline `AttackRepeatsPlayer` answers the yes/no question cheaply: either the setter is a valid ID and equals the lead, or the sub-play type credits a block and `HasRepeatedBlocker` holds. Only when it says yes does `CheckPlay` call `CheckAttack`, which I mark `[[gnu::noinline]]` and leave to build the findings as it does today. I also mark `Add`, `CheckOnCourt` and `CheckSubstitutions` noinline, so the cold paths leave the loops. I could just mark `CheckAttack` noinline and skip the predicate, but that still pays a call on every attack. Inlining everything is the opposite mistake, since it brings back the bloat I'm trying to remove. Testing the conditions twice on the rare dirty play is cheap next to the clean case.

The danger is the predicate and `CheckAttack` drifting apart. If `CheckAttack` reports anything beyond a setter equal to the attacker and repeated blockers on a credited block, those findings would be silently lost. So I need to read the rest of its body and confirm the predicate covers every finding it makes, including how it guards the block case. Invalid setter IDs must still give no setter/attacker finding. I'm also switching `push_back({obj, text})` to `emplace_back(obj, text)`. That probably needs `SPlixPbpFinding` to have a constructor taking those two arguments, or C++20 aggregate paren-init, so I'll check how it is declared.

A test should pin down that the findings are identical before and after, for both sinks (`UKorvexObjectErrorArray` and the findings vector). It should cover an attack where the setter equals the attacker, one with an invalid setter, a credited block with a repeated blocker, a credited block with distinct blockers, a repeated blocker on a sub-play type that doesn't credit blocks, and a clean game with the on-court check both on and off.